The README screenshot program captures only the emoticon palette and the main window partway through each picture transition. A sign-in window for browser-based sign-in now exists, and it needs a picture in the README too. The capture should show the window with browser sign-in chosen and the Microsoft preset filled in, so readers see what a real setup looks like.

Today the program sets up the emoticon form, selects text in one of its pages, grabs it into kaoform.png, and returns nonzero if any save fails. I am adding a third capture in the same style. I will open SignInForm through hm::window, show it, and check BrowserOption. That check matters because the settings test shows ProviderCombo is disabled while the password option is selected. Then I will select index 0 of ProviderCombo and emit activated(0). Setting the index alone does not fire activated, and the tests fill the preset through that signal, so I emit it directly just as the test does.

I assume index 0 is the Microsoft entry. The test data lists Microsoft first, but I should confirm the combo's order. The grab goes to signinform.png and its result is folded into ok like the others. I also need to include the sign-in form header and the QComboBox and QRadioButton headers, and update the opening comment to mention the new window.